The question screen can only be answered from the keyboard, so a player on a touchscreen phone cannot pick an answer. When the last input was a touch, each answer should be a row large enough for a finger. A tap on a row should answer it, and the hint should tell the player to touch an answer.

The test helpers can already push key presses, a mouse click at a point, a quit event and window events. They cannot build what SDL delivers for a finger, which is a mouse event with `which` set to SDL_TOUCH_MOUSEID and the left button. The question screen will now treat touch down and touch up as taps on answer rows. It answers only when the finger lifts on the same row it came down on, and a lone lift is ignored. To test that, I need to synthesize down, up and motion events at a given point.

I'll add `parmak_olayi(tur, x, y)`, which returns the event instead of pushing it. That way a test can queue a down and an up together, or push just an up. Motion fills `e.motion` with `state` set to SDL_BUTTON_LMASK. Button events fill `e.button` with the left button and set `state` to SDL_PRESSED or SDL_RELEASED depending on the type. A header comment documents this. The tests should pin several cases: a desktop-position click with no finger input answers nothing; a press on A lifted on B answers nothing; a stray lift answers nothing; a press and lift on B returns true. They should also check the exact hint and that the row heights stay at or above the finger target at both phone scales.